Several lines in the test and engine sources run past the project's column limit, so the formatter check probably flags them, and they are awkward to read side by side. Bring those lines within the limit without changing what any code or test does, and keep the expected messages and the tamper callback's logic exactly as they are.

In this test file two spots are too wide. The first is the expected-reason expression for the case where the new computer's file is kept by the policy. It puts `CountText::of(3, "file")`, the " moved, " literal and `CountText::of(1, "file")` on one line. I break it after " moved, " and start the second count on its own continuation line. The second spot is in the verification-failure test. There `QObject::connect(&engine->progress(), &TransferProgress::filesCompletedChanged, engine, [this, engine, &tampered] {` opens a lambda inline, and that header alone overflows. Letting the formatter wrap the connect arguments would push the whole lambda body into an awkward hanging indent. So I bind the lambda to a local `const auto tamper` with the same captures and body, then call connect with `tamper` on one line. Copying the lambda into connect keeps the captured `this`, `engine` and reference to `tampered` unchanged, and `engine` stays the context object, so the callback's lifetime is the same.

The same kind of overflow shows up elsewhere: long string literals, a `keepsCopy` assignment, a loop header, a `TransferLeftovers::discard` call, and a nested `if` in `SourceRun::countCheckpoint`. I rewrap those as well. Flattening that nested `if` into a possibly-null `inProgress` pointer keeps the same guards. No new test is needed, and the existing tests should pass unchanged because every expected string reads the same.